The system-information display shows no operating system name on anything newer than Windows XP and Server 2003. Vista, 7, 8, 8.1, 10, 11 and the server releases from 2008 through 2025 all come out blank. On top of that, the system misreports its version to programs that have not declared support for newer Windows, so even a correct naming scheme would label Windows 10 and 11 as Windows 8. The goal is for the platform name to show the real client or server edition on these systems.

Right now `platformName` checks the rule table `kPlatformRules`. If nothing matches, it handles only the NT 5.x case (XP Home, XP Professional, Server 2003) and returns an empty string for everything else. Any NT system with major version 6 or 10 therefore gets no name. The version numbers also come from `GetVersionEx`, which on newer systems caps the reported version at Windows 8 for programs without the matching manifest. So fixing the naming alone would not be enough. The reading side, in another file, has to call `RtlGetVersion` from ntdll when it is available and take major, minor, build and product type from there. While doing that I can move the product-type switch into a shared helper.

For naming, I could add more rows to `kPlatformRules`, but every newer version has both a client and a server edition, chosen by `productType`, which that table does not consider. I'd rather use a separate small table: each row holds major, minor, a lower build bound, a client name and a server name. Within 10.0 the only way to tell releases apart is the build number, so rows for the same version are ordered from highest build to lowest, and the first row whose lower bound fits wins. That gives 26100 → 11/Server 2025, 22000 → 11/Server 2022, 20348 → 10/Server 2022, 17763 → 10/Server 2019, and anything else → 10/Server 2016. I compare only the low 16 bits of the build, matching the existing XP rules. Workstation picks the client name. Server, domain controller and unknown all pick the server name. Non-NT platforms still return empty, and I'll make that an early return.

Tests should cover:
- each version at both workstation and server
- the exact build boundaries, such as 20347 versus 20348 and 21999 versus 22000
- a build with high bits set
- an unknown major version such as 11, which should give an empty result
- XP and Server 2003 naming, which must not change